The second half of the TrimsOlderDeltasFirst host test is racy. The agent starts writing its outputs as soon as the host starts, so the "early" subscriber may attach after some deltas are already trimmed under the small bound. It then never sees the full 101 items. The test should check what it claims every time.

Right now the host with the bound of 100 runs a script that goes straight to "outs 60 delta:" and "outs 41 x". Nothing makes it wait for early.Subscribe to attach. If the agent gets ahead, the early collector is subscribing late, and it is handed only what survived trimming. The wait for r.size() == 101 then fails or hangs. The comment says the bound limits what a later subscriber is given, not what one already following gets, so the early subscriber really has to be following before any output exists.

I'll have the agent script start with a "read" step, so it blocks until it gets input. After subscribing, the test sends an input of kind "go" through small->Input and asserts that the call reports no failure, which here means it returns false. Only then does the agent write. This orders things through the agent itself, which is better than a sleep or polling. The later subscriber part stays as it is, and it should still see the trimmed view.